The survey form reads its dates with a private parser of its own, separate from the shared calendar date reader. The two can disagree on what a written date looks like: the shared reader ignores blanks and tabs around the text, and the survey's copy probably does not. The survey still needs the day, month and year back even when that day does not exist, so it can say "no such date" rather than "badly written". Dates in "gg/mm/aaaa" should be read one way everywhere, with the year required in the survey.

Today `ReadDate` does everything in one pass. It skips blanks and tabs and splits on '/'. It accepts two parts, or three with an empty third, by falling back to `currentYear`. Day and month take up to two digits and the year exactly four. It then refuses anything outside years 1 to 9999 or any day for which `DateExists` fails. That last step is why the survey cannot use it: the survey must tell a nonexistent day from a malformed one, so it kept its own `readDateForm` built on `split` and `digits`. That means two grammars for the same form.

I will move the field reading into an internal `readFields` that takes an optional current year. With a year given, it behaves as today. Without one, only three parts pass, and a trailing empty part is no longer dropped. So "25/12" fails the count, and "25/12/" fails the four-digit year read. Since two parts are allowed only when a year is given, the `value_or(0)` default is never actually used. `ReadDate` then wraps it with the range and existence checks, so its behaviour stays the same. `ReadDateForm` returns the bare fields. I prefer this to calling `ReadDate` and reparsing on failure, which would still need a second parser.

The survey's `readDateForm` goes away, and `ComputeSurvey` calls the shared function; its `DateExists` note stays as it is. The new function applies no year-range check, so how the survey treats year 0000 still needs a look. Tests should pin these cases: a valid date, 31/02 and month 13 read back as fields, surrounding blanks and tabs accepted, a missing or empty year refused, a two-digit year refused, and letters refused.